The difference comparison's test only checks pictures that differ in size both ways. Nothing pins down that a picture differing only in height, or only in width, is still reported as a different size, or that equal sizes are not. A check that looks at one dimension alone could slip through unnoticed.

The existing test compares `wide`, a 10 by 4 pattern, with a smaller picture and checks the common area that comes back (6 by 4). It also checks that an empty Bitmap on either side fails with NoImage. What it never checks is `sizesDiffer` for pictures that match in one dimension. A condition that tests only width, or that joins the two dimensions with "and" instead of "or", would still pass.

I am adding cases in the same test rather than writing a new one, since they belong to the same behaviour. `shorter` is 10 by 3 and `narrower` is 9 by 4. Each goes in both argument orders, so a comparison that is only one-sided gets caught. I also add a negative case: `wide` against a 10 by 4 pattern of depth 8 must not report differing sizes. That shows only width and height count, not the depth, which is probably different from `wide`'s. I am not touching the implementation unless one of these cases fails.